The two tests of two-colour pages each declare their own local struct describing a target format. The two structs are nearly identical, but one adds a field giving the depth that two non-grey colours are stored in. Maintaining two copies is tedious and lets them drift apart. Both tests should share a single description of a target, with no change to what they check.

Right now the test SavedFilesKeepBothColoursAndTheirDepth declares a struct Target inside its body. It holds name, extension, fileType, tiffCompression and bitsOfColours. JpegKeepsTheTwoColoursUnlessGreyIsChosen declares another struct Target with the first four fields only. Its targets are written as four-value initialisers, {"JPEG", "jpg", 8, 0} and {"TIFF JPEG", "tif", 4, 6}. I want one definition placed in an anonymous namespace ahead of both tests, so neither test carries its own copy. I'm not putting it in the existing anonymous namespace that closes just above. A separate small namespace block keeps it next to the tests that use it.

The edge case is the JPEG test, which never sets bitsOfColours. With a shared struct, its four-value aggregate initialisers would leave that member value-initialised to zero even without a default. Still, I give bitsOfColours a default member initialiser of 0. In C++14 and later the struct stays an aggregate, and the JPEG test's target list compiles unchanged. The first test's own initialisers still give the depth explicitly, so its results are unaffected. No assertions change. The tests should still pass as before; the only thing to confirm is that both still build and run the same cases.